The stored-defaults code hard-codes one effect's identity. The settings file path is fixed to "TORVA\InkPanel\T_Tonedot.ini" and the INI section to "Version=1.5". The same shared code cannot serve another effect, or a renamed one, without editing it. The folder, file name and section should come from the effect's identity, and cleanup on delete should follow whatever folder depth that identity names.

Today GetSettingsPath appends "TORVA", "InkPanel" and "T_Tonedot.ini" to the application-data folder. The header exports kSettingsSectionName as "Version=1.5". DeleteStoredDefaults deletes the file and then tries to remove exactly two parent folders, stopping at the application-data folder. The About box and the PiPL also carry the effect name as literals. I am moving all of this onto the shared effect identity (ThisEffect()), which carries settingsFolder, settingsFile and settingsSection. Adding one more constant here would keep the duplication.

settingsFolder is a '/'-separated string, so I split it into names. I skip empty pieces, so leading, trailing or doubled slashes create no empty folders. I join the names with the platform separator. The removal loop then runs once per name instead of a fixed two, and it keeps both the IsStrictlyInside check and the stop at the first folder that is not empty. ParamsSetup switches to ThisEffect().settingsSection. Tests should pin down that the path and section are byte-identical to today's for the current identity. They should also cover a one-level and a three-level folder, the path-too-long failure, and that deletion never climbs above the named folders.